When another user owns the solver's lock file beside "CALC.DAT" and this user may not open it, this user's programs behave as if nobody could ever hold the lock. At start-up they reset the flag to idle, even while a run of that other user may be going on, and that run's busy flag is lost. The wanted outcome: when a user is shut out of the lock file, a "1" in the flag still refuses that user's runs and loads. That user's start-up also leaves the flag alone. Otherwise two programs can run against the same folder at once.

Today the lock code knows two failures, Held and Unusable. Unusable covers both "no lock can exist here" (no lock file can be made, a file system without locks) and "a lock file is there but this user can't open it". ReadBusyFlag and RunClaim::Take then fall back on the flag's text, which is fine. ResetCalcDatIfIdle, however, returns false only on Held and otherwise writes the idle flag. So a shut-out user's start-up wipes a busy flag that a real holder may own. The cause is that two different situations share one name.

I'm splitting the unopenable case into its own state, Unopenable. It is handled like Unusable wherever the flag's text decides: in ReadBusyFlag it shares the case, and in Take both count as "lockless". In ResetCalcDatIfIdle it returns false, because the other user's run may hold the lock. The dead run's flag is left for whoever can take the lock to reset. Unusable keeps the old reset, since otherwise a killed run's "1" would refuse everything for good. I'm also writing the switch out in full so any future state has to be handled on purpose. The header comments need rewording to say "where no holder can be seen" and to spell out the new start-up rule.

The other files probably need to tell an open failure apart from a failure to create the lock. The lock-creation call and the file-fault description change along with this. A test should run the holder normally and run the others with the lock-file open failing with EACCES. It should check that calc, batch start and load are refused with the running title, and that start-up reports the flag kept.